Today, screenshots of simulators and screenshots of connected physical devices take different paths. Simulator screenshots go through the action windows' own flow, which reads the settings, names the file after the simulator and the time, and reports the outcome in a toast. Device screenshots from the menu read the user's screenshot choices through a separate reader. I want both to share one flow, so that folder, clean status bar, clipboard copy, thumbnail and naming behave the same whatever kind of device is captured.

The controller currently owns a ScreenshotFlow. It builds it from the clipboard and the thumbnail. Its screenshot() method looks up the simulator's name and starts the flow with a request stamped with QDateTime::currentDateTime(). DeviceFlows gets its screenshot settings differently: it takes a ScreenshotChoices reader that main wires to ScreenshotSettings. That leaves two places deciding how a screenshot is taken, saved and reported.

I'll make the controller own a DeviceScreenshot instead. It is built from a Clock, the clipboard and DeviceScreenshot::systemTools(thumbnail), and the controller exposes it as screenshots() so DeviceFlows can take a reference to the same object. Injecting a Clock in place of reading the wall time gives the file name a time source that can be controlled. That means the constructor gains a Clock& parameter, and every construction site has to pass one: main passes systemClock(), and so does the screenshot demo. screenshot() then becomes a call to m_screenshots.screenshot(udid, name, std::nullopt, copy). I read the nullopt as "no extra option for a simulator", but I still need to confirm what that argument means. In main, the controller now has to exist before DeviceFlows, since DeviceFlows borrows its flow. So both get built ahead of the returned struct, and the screenshotChoices helper goes away.

Ownership needs care. DeviceFlows holds a reference into the controller, so the controller must outlive it. I still need to check the destruction order of the ProgramServices members. The demo no longer has the flow's finished signal or settle-seconds knob, so it waits until thumbnail.file() is set. A test should pin that a simulator screenshot lands in the configured folder under a name made from the simulator and the injected clock's time, and that it shows the thumbnail.